Every auth screen, including the set-password one, hand-rolls the same request flow: check connectivity, show the transport snack, call the service, then bail out if the screen was destroyed mid-await. The copies drift apart. Password reset should use one shared path for this.

Right now resetPass keeps a QPointer to itself and awaits isInternetConnetcted. When offline it calls failed() and transportFailureSnack(). Otherwise it awaits authServiceApi::resetPass and checks the pointer again before using the Result. The other auth models and the page screen copy the same steps with small differences, such as setBusy plus setCaption, or setSending. So I want one helper in a common header. It takes the owning object and a callable that starts the request, does the online check, the snack and the lifetime guard, and returns an optional Result that is empty when the caller should just stop.

Here the callable captures this and password. username() and m_entry.code() are read only when the request actually fires, which is after the online check, not before it. Afterwards I bind a const reference to the optional's value, and the showFailure and signin::complete handling after it stays the same. The offline branch no longer calls failed(), so I still need to check how the screen leaves its busy state when the answer is empty. A test should cover three cases: an offline answer with no request sent, the model destroyed mid-await with nothing touched, and a normal failure still reaching showFailure.